The test sources no longer match the project's formatter settings. In the backtrace test, the trailing comments on the TraceFrame members are not aligned with the one below them. One test case entry is wrapped even though it fits on a single line. A multi-line std::any_of lambda is laid out differently from what the formatter produces. The same kind of drift, such as over-long lines and misordered includes, shows up in sibling test files. Bring these files back to the formatter's output so that format checks pass. There should be no behavioural change.

The backtrace test in admin_cli::testing declares TraceFrame with three members. The comments after name and at share one column, two spaces after name. The comment after text sits further right because its default initializer is longer. A column-aligning formatter wants all three comments in one column. In the cases table, the stops_in_the_check entry is split over two lines even though it fits within the column limit once joined. The formatter would join it. The EXPECT_TRUE around std::any_of currently breaks its arguments across aligned lines. It puts the lambda on one long line and hangs the `<< full.out` on a separate line. The formatter's preferred layout opens the lambda at the end of the call line, gives the body its own line, and closes with `})) << full.out;`.

These are pure whitespace and line-break changes. TraceFrame's operator== still compares only name and at. The expected frames and the full-trace checks are untouched. Formatting by hand is an option, but that drifts again. Running the project's formatter over the test files keeps them consistent with the sibling tests. Those siblings need the same treatment: long EXPECT_EQ lines get rewrapped, the `using` declarations get sorted, and includes get regrouped so a file's own header comes first and system headers precede gtest.

No new test is needed. The existing tests should compile and pass unchanged. The point to verify is that the formatter is idempotent on these files afterwards, so a format check reports nothing.